A probe round is slow whenever servers stay silent. Each pass asks the ten rows one after another, and every server that never answers holds the round for a full second. Five silent servers cost about five seconds in a single pass. I want a pass to ask all of its servers at once, so the silent ones share one second of waiting. The published table must end up as the one-at-a-time pass would leave it, with the same results, strata, offsets and Z-scores. One server's stray or forged reply must never affect another row, and no sockets or events may be left behind.

Today a single exchange runs through QueryServerTimeKiss. It starts Winsock, resolves the host and connects a socket, then sends the request. ReceiveReply then waits on the socket's FD_READ event until one second after T1. T4 is read as soon as the event wakes the thread, before the recv, because a blocking recv under Wine costs trips through the wineserver. Replies whose origin does not match are skipped within the same second, and a genuine kiss-of-death ends the wait. The probe round probably calls this row by row, refreshing the statistics after each good answer and publishing each row. That is the shape I write into the test as SequentialPass. Because the calls are strictly one after another, the round's wall time grows by SNTP_TIMEOUT_MS for every silent host.

Threads per server or overlapped I/O would also overlap the waits. But the code already waits on a per-socket event, and WSAWaitForMultipleEvents can cover many events in one call. So the engine gets a pass of queries, each with its own slot holding a socket, event, nonce, T1/T4 and counter readings. The requests are sent back to back, and one wait watches them all until one second after the last send. A static_assert holds SNTP_PASS_MAX within WSA_MAXIMUM_WAIT_EVENTS. T4 is still read the moment the wait returns, before the datagram is fetched, and that is why a slot has a "seen" state. A callback runs on the passing thread as each query settles, so the probe can publish a row without waiting for the rest. QueryServerTime stays as the single exchange.

Matching is the delicate part. Every reply is tied to its query by socket, source address and origin timestamp. A wrong origin or a datagram from another row's address must fail only that row. A decoy that arrives before the genuine reply must be skipped while the row keeps waiting. The other cases must still fail just that row: a host that is missing and fails before any socket exists, stratum 16, leap 3, a 47-byte reply, mode 5, and a kiss with a code the etiquette does not know. Each slot's socket and event are closed when it finishes, whichever way it ends.

The statistics step changes from per answer to per pass. The final Z-scores must still agree with the sequential pass. I check this with offsets at least a tenth of a second apart, so millisecond noise cannot move the scores beyond 0.01.

The tests need to fix these behaviours. A pass with five silent rows should take at least about 990 ms and well under the five seconds the sequential loop needed. Foreign replies and decoys should stay confined to their rows, and decoyed rows should show the longer wait. Each row should keep its own round trip, and receiveCounter should follow the order the replies arrived in, not the row order. A mixed two-pass round should give the known Z-scores, and a server that answers every second exchange should be counted twice. Handle counts should not move across repeated rounds. GetProcessHandleCount reports 0 under Wine, so the test counts handles by probing values with GetHandleInformation.

The bench follows along. The round mode takes an optional round count and returns 0 even when servers are silent, since silence is deliberate in some runs. The compare mode gains a pass client that runs ProbeServers over ten rows naming one host.